Running the camera card emulator with `--link` makes it run as root for the whole session. The log and the picture source (still images, videos, webcams, GStreamer pipelines) are then opened with root's rights. I want a `--user NAME` option: once the mount and the /dev links are in place, the emulator should permanently become that account, without root's powers. It should then read its source and write its log as that account. Because it can no longer clean up after itself, a root-run `--release` has to remove its /dev links and the mount afterwards. Without `--log`, source failures should appear on standard error.

Today `main` checks that `--link` comes with root, opens the log file, starts the `SourceRunner`, and only then mounts and creates the `DeviceLinks`. After the loop it always calls `fuse_session_unmount`, and the `DeviceLinks` destructor removes each link that still points at the path it made. Root is needed for only two steps: the FUSE mount at a path it may not own and the symlinks under /dev. Yet the process keeps root while it decodes images, reads video and drives pipelines for the whole run, and it creates the log file as root.

The fix is to drop privileges at the one point where they stop being needed: right after `fuse_session_mount` and `links.create`. Only after that should the log and the source be opened. I split opening the log and starting the source into two small lambdas. Without `--user` they run early, as they do now, so that case behaves as before. With `--user` they run after the switch, so the account's own permissions decide what it may read and write. I considered opening the log before the switch and handing over the descriptor. But then a log file would be created as root wherever the user names it, which is the very thing I want the account's rights to govern.

To become the user I use `getpwnam`, then `initgroups`, `setresgid`, `setresuid`, and `PR_SET_NO_NEW_PRIVS`. Moving every uid away from 0 drops all capabilities. As a final check, `setresuid(0,0,0)` must fail. I refuse a target whose uid is 0, since that would keep everything. `--user` needs root, just like `--link`, and the error message now names both.

The cost is that the process can no longer unmount or touch /dev. So the unmount becomes conditional on `geteuid() == 0`. That also covers a switch that fails partway, after the uid has already changed. For `--release`, I turn `removeLink` into a static helper keyed on the mount directory instead of the stored `made` path. It removes a /dev link only when `isOurLink` says it points at that mount's node, and it reports whether any link is left. The destructor reuses it with `made[i].parent_path()`. `--release` takes the absolute path without creating the directory. It then removes both links and detaches with `umount2(MNT_DETACH)`, treating `EINVAL` or `ENOENT` as nothing to do. Any other failure gives exit status 1.

Once the emulator runs as an ordinary account, permission failures on a source become likely. Two things follow from that. First, when there is no `--log`, I install a sink that copies lines starting with "source " to stderr, so those failures are visible. Second, the image source should open the file with `QFile` before giving it to `QImageReader`. That way an unreadable file reports the real reason rather than looking missing.

Tests should pin down several behaviours. `--user` without root exits with status 2. `--user` naming root is refused. After "ready", the process runs under the target uid and groups and cannot regain root. An image the account cannot read produces the read error on stderr when there is no log. `--release` removes only the /dev links that point into the given DIR, leaves links into other directories alone, detaches the mount, and returns 0 when DIR is not mounted. A plain run without `--user` still unmounts and unlinks on SIGTERM.